With --etapas, the stage images go wherever the given folder name leads at the moment each one is written. If that name is a symbolic link, the images land in some other directory, and old images there get deleted. If the name is swapped out during a run, later images go somewhere the user never chose. A symlinked stage folder should be refused up front with a clear message, as should a name that is a plain file. Every image should then be written into the one folder checked at the start. Error messages should still name the folder as the user typed it.

Today `escanear` calls `fs::create_directories(*d.etapas)`, then `borrarImagenesEtapas`, which unlinks each name in `kImagenesEtapas` by path. After that, `buscarHojaPorEtapas`, `rectificarPorEtapas` and `grabarImagen` all build paths from `*d.etapas`. Each step looks the name up again and follows symlinks, so nothing ties the writes to the folder that was checked. Passing a descriptor down to every writer would mean changing every function that saves a stage image. Instead I will build a `CarpetaEtapas` holding an open descriptor, an error text and a path to write through. The callers probably already take a path, so they can stay as they are.

To open it, I create the parent directories and then `mkdir` the last part, treating EEXIST as fine. I open that with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. When the open fails, ELOOP or an `lstat` that shows a link means "es un enlace simbolico", ENOTDIR means "no es una carpeta", and anything else goes out through `strerror`. Old images are removed with `unlinkat` on the descriptor. The write path becomes `/proc/self/fd/N`, but only if `stat` on it matches the `fstat` of the descriptor by device and inode. Otherwise, for example when /proc is missing, I fall back to the given name. The descriptor has to stay open for the whole scan, so the caller keeps the struct alive.

Because write errors would now show the `/proc` path, `escanear` needs a small `nombrada` helper that swaps it back for the user's name. The header that declares the struct still needs checking. Tests should cover a symlinked folder being refused with the link message, a plain file being refused, leftover images being removed, and write errors naming the folder as given.